The code-list window has two gaps. Forms and progress for long reads should be shown from this window. Separately, when a technician ticks the memo-log box and then logs off, the box greys out but stays ticked. Request dumps then keep running for whoever logs on next. The tick should drop whenever the user loses the right to change it.

Right now `redrawState` only mirrors `s.menus.memoLogEnabled` into `cbMemoLog->setEnabled`. It never touches the checked state. So a tick set by a privileged user survives logoff. The box is disabled, but `memoLogTicked()` presumably still reports true, and the request dumps go on. I could instead have the logging path check both enabled and ticked. That leaves a stale tick that silently comes back on the next privileged logon, though. Clearing the box in `redrawState` whenever logging is not allowed is simpler and visible. Regaining the right leaves the box unticked, so the user has to opt in again, which I think is correct.

The test should log on with an account that enables the box (`PROIZVODJAC` with a 0 result), tick it, log off, and assert that `memoLogTicked()` is false.

The window also needs form dialogs and a progress window wired into `ui_`. I'm putting that wiring in a small shared `installDialogPresenters` helper that takes the `QtUi`, the `App` and the owner widget. I call it before `buildFromRegistry` so the presenters are set from the start. Other windows can probably reuse the helper, and that still needs a look. The progress presenter keeps one window through a shared `QPointer` and deletes it when `shown` is false.